When another session, such as the same worker's desk at another workstation, holds that worker's job-count row past the lock timeout, the count made by LIB_AddJobQty cannot wait inside the caller's transaction. The caller's own work must still go on and commit cleanly. The caller must not be left with an error report that isn't its own, and its statement text must stay as it was. The count should be made once the caller's transaction commits and the row is free. If the transaction rolls back, the count goes with it. Only a count that still cannot be made, or one refused for another reason, should reach the daily log.

LIB_AddJobQty counts a worker's job volume by calling the XT_wkr_job_qty procedure against the worker's counter row in wkr_job_qty. That row is shared. If another session has it locked past the lock timeout, the call fails with ResourceBusy. Today that failure probably surfaces inside whatever transaction the caller has open. Either the caller's business work is disturbed by a bookkeeping count, or the count goes straight to the daily log even when it could have been made moments later. The count is secondary. It should never cost the caller its work, and it should not be lost just because the row was briefly held.

Retrying inside the caller's transaction is the obvious move, and it is the wrong one. The transaction keeps its locks while it waits, so the wait only grows and other desks block behind us. So while a transaction is open I make exactly one attempt. On ResourceBusy I leave the count as work to run once the transaction has committed, using the after-commit hook that DbTransaction gains alongside this: LIB_DB_AfterCommit. That hook runs the work after a successful commit, including one made through a joined inner transaction. It drops the work on a rollback, on a failed commit, or when the scope is left without a commit. With no transaction open it runs the work at once. After the commit the count gets a few more tries, because by then the other session has often let go. Only if every try meets a held row do I write the daily log entry. That entry is the ORA line plus the XT_wkr_job_qty call with its arguments, so it can be replayed.

A failure of any other kind is not a lock and will not clear by waiting. A value too large is the example. It should be logged at once and never deferred. In every case LIB_AddJobQty returns -1 when the first call fails and 0 when it succeeds. It must leave LastError.gintErrKind at 0, because the caller's next report should be about its own failure, not ours. Since the deferred call and any logging may build their own SQL, gstrSQL has to be saved and restored so the caller's statement reads as it left it.

There are several edge cases. Outside any transaction, the deferred work runs immediately, so a row held for one call still gets counted on the second call. After a rollback nothing is counted and nothing is logged, because the counted work never happened. A row that is free on the first call needs no extra calls at all.

The test replaces the registered procedure with one that throws a chosen ORA code for the first N calls and then calls the original. It runs a table of cases covering a free row, a row held through the transaction, a row held through the first post-commit try, a row held past every try, a rollback, no transaction, and another error. Each case pins several things. One is the number of calls, and it must be exactly 1 while the transaction is still open. The others are the return value, LastError, gstrSQL, that both of the caller's inserts into hanzi survive except on rollback, the counted volume, and whether exactly two log lines appear with the right ORA code and call text.

The counts I pin come from the retry budget. With a row that is never freed, the count makes four calls in all: one in the transaction and three after it. So the post-commit loop must stop after three tries. A separate Postgres test with a real lock holder on another thread confirms the same flow end to end in allocation.